Adding patterns to a key system is slow when the store lives on a PostgreSQL server. Each pattern row goes to the server as its own prepared INSERT, so a large system costs one round trip per row. Copying a whole store to a server already streams its rows with COPY and is much faster. Pattern insertion on a server should stream its rows the same way, and both should share one implementation of the streaming and escaping so they cannot drift apart. SQLite stores must behave as they do today.

Today the store writer for PostgreSQL, ServerWriter, does the COPY work itself. Its constructor takes the driver's handle, checks that its type name is "pg_conn*", and keeps the PGconn. start() runs COPY ... FROM STDIN with PQexec and fails unless the status is PGRES_COPY_IN. add() builds text-format rows: values separated by tabs, \N for a null, and backslash, tab, newline and carriage return escaped. It flushes with PQputCopyData once the buffer reaches 1 << 20 bytes. finish() sends what is left, ends the copy, and turns the first failed result into a StoreError. The destructor ends a copy left half-way with "copy abandoned" so the transaction can still roll back.

The pattern inserter has no such path. On any engine other than SQLite it prepares an INSERT into Patterns, binds the constant columns once, and calls execOrThrow for every row. That costs a round trip per pattern, which is the slowness. The bulk path exists but is tied up inside ServerWriter.

I'll move the libpq work into its own class in store/ServerCopy.h and use it from both places. It takes the database and a target written as "table (columns)" and offers value(bytes), null(), endRow() and finish(). Its destructor takes over the abandon-on-unwind behaviour. ServerWriter shrinks to a std::optional of it: start() emplaces a copy for the table's quoted name and column list, add() feeds each valueText result as UTF-8 or a null, and finish() finishes and resets before the sequence adjustment that follows. I could have the inserter build a ServerWriter, or copy the escaping into it, but the first would drag in TableShape and valueText for one fixed table, and the second would leave two escapers to keep in step. The includes of QSqlDriver and libpq-fe.h then leave this file.

The edge cases need care. The handle check, the 1 MiB flush, the escaping and the error collection must move over unchanged, because ServerWriter's output has to stay byte for byte what it is now. An exception from valueText in the middle of a table has to unwind through the optional's destructor, which must still end the copy so the rollback works. In the inserter the column order is fixed by a single target string, and each row must supply exactly those eight values. The master flag goes out as "1" or "0", which PostgreSQL probably accepts whether the column is boolean or integer. The label, department and description are passed as their stored bytes and are assumed to be UTF-8; that needs a check. The inserter's finish() must finish the copy. The SQLite branches stay as they are.

Other work follows. The bench probably needs to run against a real server, either one named with --db that it empties for each store, or one it starts with server-default durability, so the gain can be measured fairly. That brings in a durability choice for the test server, and a test that checks fsync, full_page_writes and synchronous_commit against what was asked for.

Tests should pin down a few things. Values containing tabs, newlines, carriage returns, backslashes and nulls must survive a store copy to a server unchanged. Patterns added on a server must read back the same as on SQLite, including the master flag and the shared text columns. A copy that fails part-way must leave the connection able to roll back and carry on.